When the message stream is busy, the events WebSocket costs far more than it should. Every journal entry and log line is turned into JSON and pushed to every client from inside the code that records the message or writes the log. The HTTP message calls (list, wait, send) also rebuild the same entry JSON each time. Each entry's text should be built once and reused everywhere. Sending should no longer hold up the recording path. Events must keep their order. The wire format must stay byte for byte as it is now. A client that connects with `since` must not get the same entry twice.

Right now `CHApiEvents::onLine` and `onEntry` call `broadcast` directly from the log sink and from the journal's `Appended` signal. Each call builds a `QJsonObject` through `eventText` and `JournalEntryJson` and serializes it with `QJsonDocument`. The result goes to `sendTo` as a `QByteArray`, and `sendTo` runs `QString::fromUtf8` once per client. For an entry, that means decoding SECS hex through `CHScriptCodec`, building the item tree and writing compact JSON, all inside the emitter's call stack. The API server does the same work again for `messages`, `waitMessage`, `send` and every waiter woken in `onAppended`. Under heavy traffic the same entry is serialized several times, and the code that records messages waits on WebSocket writes.

I want two things. The first is a shared text cache, `CHEntryTextCache`, built over the journal and owned by the server, which hands out each entry's compact JSON once. I pass a reference to it into `CHApiEvents`, and the server's own answers use it through a new `answerText` that writes ready-made JSON. The second is to take the sending out of the emitter. `onLine` and `onEntry` now only append to an ordered pending vector of `std::variant<QString, CHJournalEntry>` and start a single-shot, zero-interval timer. `flush` then builds each item's text once, as a `QString`, and sends it to every client. A separate queue per kind would be simpler to write, but it would lose the interleaving of log lines and entries, so I keep one vector.

The pending vector stores a copy of the entry, not a pointer. The journal may drop the entry before the timer fires, and a dangling reference would be worse than the copy. Nothing is queued when there are no clients. Inside `flush` I stop as soon as `m_clients` is empty, because `sendTo` can drop slow clients partway through. I copy the client list for each item for the same reason.

Ordering across new connections needs care. `accept` calls `flush` before it takes any pending socket, so events from before the connection go only to the clients that were already there. Without this, a client that connects with `since` could probably get an entry twice: once from the journal replay and again from the queued broadcast. The replay loop also switches to the cache, and it still stops at the first failed `sendTo`.

The wire format must not move. The old output came from `QJsonObject`, which writes keys in sorted order, so an entry event was `{"entry":...,"type":"message"}`. I hand-build exactly that around the cached entry bytes. Log lines go through `LogLineText`, which escapes strings by hand with `AppendJsonString`. Whether that escaping matches `QJsonDocument` output for control characters, non-ASCII text, surrogate pairs and lone surrogates still needs checking.

Tests should compare the new event texts byte for byte against what `QJsonDocument` produces for the same entries and log lines, with quotes, backslashes, control characters and characters outside the BMP included. They should check that a burst of mixed log lines and entries arrives in order, and that a client joining mid-burst with `since` sees each entry once. They should confirm that a dropped client partway through a flush does not disturb the others. The HTTP answers for list, wait and send should also stay identical to the old ones.